When the set-up window for the network folder opens over the maximised main window, it does not reliably keep the focus. The window manager can hand activation to a window that asked for it earlier, because the window's menu is opened before the window is on screen. The X tests do not catch this. They poll until the wanted state shows up once and then sleep for a fixed time, so a window that is active for a moment and then loses focus can still pass. The set-up window should end up active and on top, both for Qt and for the window manager, and stay that way. The tests should check that settled state, without arbitrary sleeps.

The first test waits for the set-up window with three checks: the Qt active window, the window manager's active window (`AtivaParaOGerenciador`) and stacking (`PorCima`). Each is a `QTRY_*` poll with a 60000 ms timeout. It then sleeps 1500 ms and checks the Qt side and the stacking again. A poll succeeds the first time its condition is true. So a window that is active for an instant and is then overtaken passes the polls. Whether it then passes depends on whether the overtaking happens inside the sleep. That is a race, and 1500 ms is only a guess. The window manager's activation is not checked again after the sleep. The second test has the same shape: it polls `PorCima` and then asserts it.

I believe the real fault is in `AbreConserto`. It calls `rede.Show()` and straight away sets the active action on `MenuBar` and `MBDs`. The menu holds the focus while the window is still mapping, so the window takes the focus by itself and not through the window manager. The window manager then passes activation to whatever asked for it before. I will defer the menu opening until the window is on screen, with a helper in the forms layer. That is more exact than a delay. While I am there, the queued `singleShot` in `NotaDano` can use the same kind of deferred-call helper, so the `QTimer` include goes.

For the tests I will not poll for the final state. Instead I wait until the window is exposed, then until the program and the window manager have both finished their pending work. I will use a settle step from the test support code; I need to check that it really drains both the event queue and the window manager. Only then do I assert, once, three things:
- the lines read by the user are exactly `kCaminhoDaRede`;
- the Qt active window is `rede`;
- the window manager's active window is `rede.winId()`, and `rede` is above `principal`.

Asserting after the settle step proves that nothing is still pending that could move the focus. A poll cannot prove that. The fixed sleep goes, and so does the `QElapsedTimer` include.

The 5000 ms limit for the window closing after Apply becomes the shared window-manager wait constant, so slow window managers get one consistent allowance. In the second test, the check that the main window is maximised and exposed stays a poll. After it comes the settle step and then a single `PorCima` check, followed by the existing check on the "Falha na cópia!!!" message.